When the model time overflows to infinity during a run, the program still treats it as an ordinary step and can announce or write a dump file named after that time. It should stop with an error saying the model time became Infinity, and leave no such dump behind.

As I understand it, the run advances the model time by DT and, at dump points, writes a file whose name carries the current time. Nothing checks whether that time is still finite. With a DT near the top of the double range, one addition can give Infinity, and the code then probably goes on to announce "will write dump file" for a name built from Infinity. That leaves a junk file in the run directory that a restart might later pick up. I want to check the time right after it advances and, if it is not finite, stop as a model error with exit status 1 and the message "the model time became Infinity", before any dump is named or written. Checking only when the dump name is built would miss other uses of the bad time, so the check belongs at the advance.

The test extends the hostile restart case. It sets DT = 1.5e308 and feeds a start time of 1.7e308, so the first dump is still legitimate but the next step overflows. It should pin down four things: status 1, the Infinity message on stderr, no more than one "will write dump file" announcement in stdout, and exactly three entries in the directory (qel.input, qel.hist and the first dump). I still need to look at how the restart path reads the last dump, because it may need the same guard.